When a database catalogue fails, the reason we show is the driver's error text taken as is. It reads badly: the driver's part and the database's part run together without a clear break. A multi-line reason from a server client, such as PostgreSQL's, stays broken over lines. Stray lines with no words in them, such as an empty error code, show up too. The reason should read as one line of sentences: what failed, a colon, then the database's own explanation, ending with proper punctuation.

Today `CADODatabase::NoteFailure(const QSqlError&)` passes `error.text()` on unchanged, or "the driver gave no reason" when that is empty. `text()` joins the database's text and the driver's text into one string. It probably puts the database's part first and separates the two only by a space. It keeps any newlines and blank or symbol-only lines the client sends. The result has no clear "what failed / why" shape, and a two-line PostgreSQL reason comes out split.

I will build the reason myself from `driverText()` and `databaseText()`. The database text is split on newlines, and each line is simplified. Lines with no letter or digit are dropped, which covers empty error codes. A line that is indented and goes on with a lowercase letter is a wrapped sentence, so I join it to the previous one. Every other line counts as a sentence of its own. After the first, each sentence gets its first letter raised to upper case; the first follows the colon and keeps its case. Each sentence ends with a full stop unless it already ends in `.`, `!` or `?`.

The result is the simplified driver text, a colon, then the joined sentences. If only one side has words, I use that side alone, and a lone driver text gets a full stop. If both are empty, the result is empty, so the existing "no reason" fallback still applies. Cleaning up inside `NoteFailure` means every caller gets the same wording without being touched. I need `<algorithm>` for `std::any_of`. Tests should pin the exact SQLite message for a missing table: "Unable to execute statement: no such table: tblNone." They should also check that a PostgreSQL connection to a folder without a server reads as two sentences, "No such file or directory. Is the server running", and ends with punctuation.